When two ABC voices share a staff row and one voice writes a dot on that row, a note of the other voice on the same row sounds dotted too. Today the writer moves that note into the other voice's chord, beside its own unison. Read back, the two then merge into one note, so "[Dc] & D7/4" does not survive a round trip. The upper voice's chord should stay as written, at its notes' own length.

In PartLongerNotes, when the column is not parted by length and the upper part holds notes of unequal lengths, the code regroups the column with LengthPart. The lower part takes the remaining notes, and the loop keeps splitting while the rest is still unequal. Here, though, the unequal lengths come only from the staff's row dot. An upper note on the row of a lower dotted note of its own value sounds dotted. Splitting by length then sends it next to its unison in the lower voice's chord, and reading it back collapses the two into one note.

I skip the length split when the upper part would be even if every note dotted only beside a unison of the other part counted at its written length. At least one note must be dotted that way, and the lower part must hold notes that are all one length. That condition lives in the other file as EvenButForARowDotOfTheOtherPart, which compares written ticks to sounded ticks and looks for a same-row, same-value, same-length entry in `other`. I keep it narrow so that genuinely mixed lengths still split. Tests should round-trip a double-dotted eighth, accidentals in a dotted chord, a case across two bars, and a chord beside a dotted chord.